Making a desktop shortcut for a mod or for Fragdeck writes straight to "<Name>.desktop" and overwrites whatever is already there. That could be a user's own file, or the shortcut of another mod that happens to have the same title. Shortcuts should never replace a file that isn't Fragdeck's own shortcut for the same mod or program. Making the same shortcut again should update it in place. When no name is free, the user should get a clear message. A mod shortcut should also run exactly the command that launching the mod from Fragdeck runs.

Today `Save` joins `platform::DesktopFolder()`, the file name and ".desktop", then hands a `platform::DesktopEntry` to `WriteDesktopEntry`. Nothing checks what already sits at that path. `CreateModShortcut` names the file after the mod's title, so two mod folders that share a "ModTitle" end up on the same file. A user's own "Fragdeck.desktop" or "Some Mod.desktop" is silently replaced. Separately, the shortcut assembles its own argument list by splitting `state.ModArguments` and, optionally, `state.LaunchArguments`. That duplicates what the launcher does and can drift from it. It also only describes a Linux desktop entry.

To fix the clobbering, I need to know whether an existing file is ours and what it points to. I'll give every shortcut an identity string. For a mod it is "mod:" plus the game folder plus the mod folder, because the folder is what the shortcut is for, not the title. For the program it is "program:" plus the application path. The platform layer then writes this id through `platform::WriteShortcut` and reads it back through `platform::ShortcutId`.

Choosing the path becomes a small search: try "Name", then "Name (2)", and so on up to a fixed limit of 100. Take the first candidate that is either absent (`platform::AnythingAt` is false) or already carries the same id. That keeps re-creation idempotent and leaves foreign files untouched. If every slot is taken, `Save` reports "every name it could take is used by other files" through the same "Could not create the shortcut" message. I build candidates with `platform::FitFileName(baseName, tag, platform::ShortcutSuffix())`, so the numbered tag and the platform's suffix still fit when the title is long. Hard-coding ".desktop" would also tie this file to one platform.

I considered appending a hash of the mod folder to every file name. That avoids a search, but it gives users ugly names, and it still doesn't protect a user file that happens to collide. The numbered scheme reads naturally and only numbers when needed.

One edge case: the search stops at the first free slot. If a user deletes "Name" while our shortcut lives at "Name (2)", recreating it writes a fresh "Name" rather than updating "(2)". I'm accepting that for now. A title that trims to empty still falls back to the mod folder for the display name, as before.

For the command, I'll have the shortcut take a `platform::CommandLine` from the launcher's `ModCommand`. I pass `module.state.LaunchArguments` when `createShortcutWith == 1` and an empty string otherwise. That way the program, the argument text and the split arguments match what `LaunchSelectedMod` starts. This means `ModCommand` has to be exposed from the launcher rather than inlined. `platform::Shortcut` needs the command plus an id field in place of the separate executable and argument list. The mod title lookup moves into a shared `ModTitle` helper so this file no longer reads the descriptor itself. The process-start code also changes to take a `CommandLine`, and its tests need adapting.

Tests should pin down several things. Creating a shortcut when a foreign file with the target name exists must leave that file byte-for-byte intact and use "Name (2)". Creating it twice must rewrite the same file rather than add a numbered copy. Two mods with the same title must get separate files. Filling every slot up to the limit must produce the failure message and write nothing. A round trip through `WriteShortcut` and `ShortcutId` must return the id. The written command must also match `ModCommand`, including a mod folder name with blanks staying one argument.